The compact transformation symbol, such as "(0,0,0; 2a-2b+2c,...)", does not reliably write a change of basis whose coefficients fall outside the small values of a symmetry operator. Scaled or non-unimodular bases, for example 10a,-12b,c, and a basis row that is entirely zero need a text that is exact and can be read back. Every coefficient should appear as its whole signed integer, with ±1 shown as the sign alone, and a zero row should appear as "0". The existing worked texts must keep their present form.

Today get_trasfm_symbol builds the basis part by passing the integer matrix to get_symsymbi with a zero translation, then renaming the x, y, z letters to a, b, c with rename_letters. That routine is built to write symmetry operators, so I expect it is tuned to coefficients of ±1 and maybe ±2. I still need to check how it handles larger values and a row that is all zeros. Most likely it either misprints them or leaves an empty term, and neither can be parsed back. The comment in get_trasfm_symbol already says the basis text is built whole and only the caller's field cuts it, so the basis writer itself must never shorten anything.

I would rather write a small dedicated basis writer in the transformation code than widen get_symsymbi, because changing the operator symbols could affect every other place that prints them. The rules are simple. Zero terms are skipped. A "+" goes before a positive term only when it is not the first term in the row. A coefficient of -1 becomes "-" and 1 becomes nothing. Any other coefficient is written with std::to_string, which keeps the sign. That means I never negate a value, so INT32_MIN prints as -2147483648 without overflow. A row that ends up with no terms becomes "0". The origin list and the field-width cut stay as they are.

The tests should pin several things. "2a-2b+2c" must keep its current form. A diagonal 10, -12, 1 basis at width 40 should read "10a,-12b,c". A matrix with a zero middle row and the extremes INT32_MIN and INT32_MAX at width 60 should give "-a+23b,0,-2147483648a+2147483647c". The test file also needs <cstdint> for INT32_MIN and INT32_MAX, and the comment describing the worked cases should mention whole coefficients and the zero row.